Today a program folder can only be set up around a local orva.mdb. There is no way to point a workstation at a shared PostgreSQL database and have it ready to use. We want to be able to prepare a folder as a workstation on a server database. When the database is empty, the tables should be created, and never twice if two workstations are prepared at once. When the tables already exist, they should be joined, after checking and upgrading their version. The folder should remember the server in Orva.ini without losing its other settings. A folder already tied to a different server must be refused untouched. Installed program folders that use a server must not be recreated just because they have no orva.mdb.

At present the install code knows two paths. createProgramFolder makes the working folders and links the installed programs. createDatabaseFile builds a local database file from schema.sql, and createServerDatabase exists for a server. prepareInstalledProgramFolder decides what to do by checking only whether orva.mdb exists in the user's folder. If it is missing, the folder is treated as new and createProgramFolder runs. Nothing ties a folder to a server database. Once a folder does name a server in the [Banco] section of Orva.ini, that check would wrongly treat it as fresh, because a workstation on a server has no orva.mdb of its own.

I'll add prepareServerWorkstation(folder, conexao), returning a small result. That result says whether this workstation created the tables, which older version it upgraded from, and whether a stale local orva.mdb is sitting in the folder. The order of steps matters. First I reject an empty connection, and I reject a folder whose configured server (configuracao::lerServidorBanco) differs from the one given. In that case nothing is touched and the message tells the user to edit the ini by hand. Then I open the connection and insist that banco.servidor() is true, so a file path can't sneak in. The working folders and the ini are written only after the database work succeeds, so a failure leaves the folder as it was.

The empty-versus-existing decision has to happen inside a db::WriteTransaction. Otherwise two workstations prepared against the same empty database could both see no schema and both run createSchemaOnServer. Under the write lock, one creates the tables and commits, and the other then sees hasServerSchema. I could simply call createServerDatabase, but that always creates. It doesn't join existing tables, and it doesn't take the lock around the check. When the tables already exist, I run db::atualizaEsquema against TdtmDados::Tabelas() and record the old version if it upgraded. Then banco.verify checks the result. A newer schema is presumably refused by one of these calls, which still needs a look.

For the ini I write only when no server was set before, and I write it last. Loading the existing file through IniFile and setting just Banco/Servidor keeps every other setting. If the folder already named this same server, the call is idempotent: it still verifies and upgrades, but leaves the file alone. An existing orva.mdb is left in place and only reported. prepareInstalledProgramFolder must also skip createProgramFolder when the ini names a server. The header needs the struct and its description, and <optional>.

Tests should cover several cases. An empty database gets its tables created with tabelasCriadas set. A second preparation joins without creating. An older schema reports atualizadaDe. A mismatched server throws and leaves Orva.ini byte-for-byte unchanged. A non-server connection is rejected. Other ini sections survive. An installed folder with a server and no orva.mdb is not re-created.